When a real field is typed without a decimal point and has d > 0, its last d digits silently become decimals, so "21" read as F5.2 turns into 0.21. Callers need to detect that this happened and know both the typed text and the same text with the point added, so they can warn or explain the result.

Today numeric_text strips blanks from the field, finds the mantissa and any exponent, and when no point was typed it pads the digits with zeros and places the point d positions from the right. Nothing records that this implied scaling took place, so a caller cannot see it after the read. I'll keep an optional record in the reader that describes the last real field read. It is reset at the start of every numeric_text call and filled only when there is no typed point and d > 0. It holds the blank-free text as typed and a version with the point inserted at the end of the mantissa, which is before any exponent, so "21E2" becomes "21.E2". Returning this through the parse result would widen every call site, and a side-channel accessor, scaled(), leaves them alone.

Since integer fields also go through numeric_text, the reset clears the record after those reads too. Probably I want to confirm callers check it right after the real read they care about. Tests should cover "21" with d=2, a typed point giving no record, d=0 giving none, an exponent case, and the record being cleared by the next read.